Writing ID3 chapters to a file with more than 255 chapters produces a broken table of contents. An ID3v2 table of contents stores its count of child elements in a single byte, yet every chapter is currently listed in one table. Past 255 entries that count no longer matches, so players and tag readers either drop chapters or misread the frame. Long audiobooks and lecture series can exceed 255 chapters. Their chapter navigation should still work, with the chapters kept in order and reachable from the top-level table, up to the documented limit of 65,025 chapters.

Right now WriteId3 removes the old CHAP frames. When there are chapters, it builds a single TableOfContentsFrame with the ID "toc", marks it top-level and ordered, puts every chapter's element ID into its children, and adds it to the tag. The spec gives the entry count one byte, so "toc" cannot describe a list longer than 255. Nothing here splits the list, and whatever TagLib does with an oversized child list, the frame it writes is wrong.

My plan is to keep "toc" as the top-level ordered table. When there are 255 chapters or fewer, it lists them directly, exactly as it does today. When there are more, "toc" lists nested tables "toc0", "toc1" and so on, each holding up to 255 chapters in order and each marked as not top-level. I considered spreading the chapters over several top-level tables instead, but that leaves their order between tables undefined. Nesting keeps one ordered root. I am putting the table creation in a small helper so that the top-level table and the nested ones are set up the same way, and the ownership hand-off to the tag happens in one place.

This scheme has two levels, so "toc" can hold at most 255 child tables. That caps the total at 65,025 chapters. The check for that limit belongs where the chapter tags are built, and the header for Id3ChapterTags now documents that it throws above the limit. Exactly 255 chapters should still produce one flat table. Tests should pin down the following: 255 chapters give a flat "toc"; 256 give "toc" with "toc0" (255 chapters) and "toc1" (1 chapter); and reading the file back yields every chapter, in order, through the nested tables.